A query with set functions and no GROUP BY can have a select-list sub-query that is correlated to the outer query's columns. Today the check for "columns beside set functions without GROUP BY" misses this case. It only counts the outer scope's own column references, so an outer column reached through such a sub-query slips past the check and the query is treated as supported. These outer references should count too, so the query is flagged like any other column beside set functions. That keeps the unsupported-query diagnosis consistent and stops wrong results for these queries.

Right now `check_set_functions` walks every select-list expression with `count_own_refs` into the `all` counter. It walks each select aggregate's argument, or its `distinct_column` for DISTINCT forms, into `inside`. If `all.count > inside.count`, there is a plain column next to a set function, and the scope is marked unsupported. I assume `count_own_refs` only counts `NODE_COLUMN_REF` nodes whose scope matches, and that `walk_expression` does not step into a sub-query's own scope. A correlated sub-query like `(SELECT x FROM t2 WHERE t2.a = t1.b)` beside `COUNT(*)` therefore adds nothing to `all`, and the check passes wrongly.

I need a way to ask whether a sub-query, at any depth, mentions a column of a given scope. `subquery_mentions` takes the `QuerySpecNode` and looks at its `QueryScope`. If the scope isn't `correlated`, it returns false right away, which keeps the common case cheap. Otherwise it walks the sub-query's column expressions, its `core->where`, its `having` and its `group_by` list with a visitor. The visitor (`mention_visit`) marks a hit on a matching column ref. For `NODE_QUERY_SPEC`, `NODE_EXISTS`, `NODE_IN_SUBQUERY` and `NODE_QUANTIFIED` it recurses through `subquery_mentions`, so nested correlation is found. It returns 1 once something is found, so the walk can stop early, assuming non-zero means stop to `walk_expression`. I still need to confirm the sub-query's FROM-clause expressions (join conditions) don't also carry outer references. If they do, they need walking too.

For the counting, I could teach `count_own_refs` itself to descend into sub-queries. It is used elsewhere, though, so I'd rather wrap it. `count_own_refs_deep` calls the original, then counts one extra reference for any non-column-ref node that names a sub-query mentioning the scope. Plain column refs are skipped there, since they're already counted. A sub-query counts as one reference no matter how many outer columns it uses. That is fine because only the comparison matters.

I use the deep version on both sides. A correlated sub-query inside an aggregate argument then lands in `inside` as well as `all`, so it balances and isn't flagged. A sub-query outside any aggregate only lands in `all`, so the query becomes unsupported. An uncorrelated sub-query counts nowhere, as before. One thing to check is whether the select-list walk reaches aggregate arguments. If it does, an aggregate argument holding a correlated sub-query is counted once in each counter, which matches the existing treatment of plain columns.

Tests should pin down four things. A correlated scalar sub-query beside `COUNT(*)` without GROUP BY is rejected. An uncorrelated one is still accepted. A correlation reached through EXISTS, IN or a quantified comparison two levels deep is caught. A correlated sub-query inside an aggregate argument is not flagged.